When an archive is made, a failure to take the finished archive out of the packer's temporary folder produces one muddled message. It reads "not made: the packer left no archive to take, or it could not be named so", followed by whatever the last system error text was. A user can't tell which of two things happened. Either the packer never produced the expected file, or the file was there but couldn't be flushed or renamed into place. The two failures should be reported separately. The system error should be shown only when it actually explains the failure.

Today the Windows platform_take_from_folder returns a plain bool. It returns false when FindFirstFileA fails. It also returns false when the folder holds anything other than exactly one regular file whose name matches ignoring case. The same false comes back when platform_flush_to_disk fails and when MoveFileExA fails. The caller in make_archive_file therefore has only one false to handle. It prints a combined message and appends platform_error_text, which is misleading when the real cause was simply that the packer left nothing or left the wrong thing.

I'll make the function return a three-way result through the shared enum in the header: kMoved, kNotLeft, and kNotMoved. kNotLeft covers the failed search and the wrong folder contents. kNotMoved covers a failed flush or a failed move, and only in that case does the file stay in the folder with an error text worth showing. I'm folding the two MoveFileExA calls into one: the target is either the name beside the folder or dos_target. MOVEFILE_WRITE_THROUGH always applies, and MOVEFILE_REPLACE_EXISTING is added only when dos_target is given, which keeps the current semantics. The POSIX implementation needs the same signature and the same split between its failure points. That is probably part of the same change and still needs a check.

Callers have to follow. make_archive_file gets two distinct messages, one for "left no archive" and one for "cannot take its name" with the error text. extract_file only compares against kMoved. The POSIX tests need their assertions adjusted. A test should confirm that a folder with a wrong name or a second entry yields kNotLeft, not kNotMoved, and that the replace-existing path still yields kMoved.